setup.cfg is read by more than the program-script code. Its reading rules (the missing-name marker, the text length cap that never splits a UTF-8 character, integers defaulting to 0) and the PROGRAM/COUNT/LANGUAGE keys are still private to the program-script store, which also owns the option vocabularies. The rules and keys should live in one shared place, so every reader of setup.cfg treats it the same way. The vocabulary tables should move out of the script store. Callers that already use these names must keep compiling.

Right now this header defines kProgramSection, kCountKey, kLanguageKey, kMissingName ("@") and kMaxTextChars (2047) itself. In the source, ReadTextValue cuts a value longer than kMaxTextChars and steps back past UTF-8 continuation bytes so no character is split. ReadIntValue reads with a default of 0. Both sit in an anonymous namespace. The header also declares the Vocabulary struct, Vocabularies(), ScriptLanguage and ReadVocabulary. So anything that fills option boxes has to reach into the script store for the vocabularies, for the LANGUAGE lookup, and implicitly for the text rules.

I plan to move the shared keys and the reading helpers into a small fields module. The content namespace keeps using-declarations for kProgramSection, kCountKey, kLanguageKey, kMissingName, kMaxTextChars and ScriptLanguage, so existing callers are unaffected. ScriptCount, ScriptNames and ReadScript call the shared text and integer readers. The vocabulary types leave this header and probably move to the kit code that fills the boxes. I could instead just make ReadTextValue public here. That would leave kit code depending on the script store for low-level reading, which is the coupling I want to remove. The FONT keys stay here because only FontPanelShown uses them.

The truncation behaviour must survive the move unchanged: cut only when longer than kMaxTextChars, and back off before continuation bytes. The vocabulary test currently builds a bare widget tree from Vocabularies(). I'll rewrite it against the real window and its LoadScriptLists. I'll also add a test that sets one distinct entry per vocabulary and checks that every named option box on every page shows that entry. That way, a page that misses a box fails.